The fixture generators that build test content each carry their own private copy of the same helpers. Each one reads and writes files as raw bytes, encodes UTF-8 text as code page 932, reads the 472-line headings file and pads entry numbers into "NNN.txt" names. The copies have already drifted. They check the heading count differently, word their errors differently, and one of them exits the process from inside the encoder. I want these tools to share one definition of this behaviour, so that a fix or a change to the fixture format is made once and every generator agrees.

Today make_search_texts defines ReadFile, WriteFile and Cp itself, and it keeps its own EntryCount of 472. It splits headings.txt into lines with an istringstream and throws "headings.txt: not 472 lines" when the count is off. It builds zero-padded names with a small lambda. make_rich_content repeats nearly the same code, with a Lines helper and snprintf("%03d.txt"). make_display_content goes further astray: its Cp calls std::exit on an encoding failure, its Write returns a bool that main never checks, and it compares against a literal 472. None of this is wrong alone, but there are three copies of one contract.

I plan to move these pieces into a shared header, FixtureFiles.h, under a fixture namespace. It will hold Cp, EntryCount, ReadFile, WriteFile, ReadHeadings and TextFileName, and each tool will pull Cp in with a using declaration, two of them EntryCount too. An alternative is to lift only the file I/O and leave each encoder local. I would rather share Cp too, because it carries the rule that matters most, namely that every character must have a code page 932 form.

The shared helpers should throw, and never print or exit. That way make_display_content can wrap its main body in try/catch like the other two, and the prefix on its messages stays. ReadHeadings must keep the check that there are exactly EntryCount lines, and it must read in binary so that any trailing "\r" stays part of the line, as the istringstream and getline reads do today. TextFileName has to give the same three-digit zero padding as before. For entry 0 that is "000.txt", which the search and rich tools copy straight from the content folder. The display tool's loop index changes from size_t to int against fixture::EntryCount, which is harmless since the size is already pinned. LineEnd stays local in the two tools that use it.

The build rules probably need a look, so that each generator finds the header and still links against Qt for the encoder. A test should run each generator on the real headings and compare its output byte for byte with the output from before. It should also confirm that a headings file with the wrong line count, or a string with no code page 932 form, makes each tool return 1 with its own prefix on the error.